When a stop signal such as SIGTERM arrives while a device command is running, the main window asks the user the "stop the command?" question, as if they had tried to close it. A signal should stop the command without asking, then close the window once the board is reset.

Today TfrmMain::closeEvent, while commandRunning_ is set, ignores the close. Unless closeAfterCommand_ is already set, it shows the StopQuestion box, and on Yes it sets closeAfterCommand_ and stopRequested_. A signal goes through the same path, because the signal handler raises the stop flag and wakes the event loop, where the window's close() is then called. So a SIGTERM pops up a question. I'll return early when closeAfterCommand_ is set. If programmer_.Stop().Requested() is already true, a signal has stopped the command, so I skip the box and go straight to closing after the command. When the user answers Yes, I also call programmer_.Stop().Request(), so the routine stops at its next byte or wait. I still need to check what reads stopRequested_.

The handler also has to wait for the window to really close instead of ending the loop right after close(). It should do this by watching for the window's hide event, which also covers a message box that was open. The test raises SIGTERM early in a read and sleeps on the worker so the event loop sees it. It checks that no message is shown, that the board is reset, and that the window closes.